Delete Book in Author's main window removes only the book's files and leaves behind the project folder that Insert Book created. When another program still holds the project, the user also gets no clear message before the project is closed. The wanted behaviour: deleting an empty book also removes the folders Insert Book made, as long as nothing else is in them, and the delete is refused up front with a message when another program holds the project.

Right now frmMain::DeleteBook closes the project and then calls RemoveEmptyBook. That reloads the project under a StagedRewrite, checks that there are still no chapters, and removes the book file through RemoveProjectFile and the project file directly. RemoveProjectFile lives in this file. It only touches a path that IsPlainProjectFile accepts, clears its attributes and deletes it. The folders are never touched. I want to move the whole removal into one store-level routine, BookRemoval. It will say who else holds the project before we close it, and after closing it will recheck emptiness and remove the files and any now-empty folders Insert Book made, returning a message when it keeps something. Once the delete path no longer needs RemoveProjectFile, it goes, along with the QFile and FileAttributes includes it pulled in. IsPlainProjectFile stays here, and I should probably check whether anything else in frmMain still uses it.

Edge cases: another program may add a chapter or open the project while the Yes/No question is up, so the files as they are at removal time decide. A folder that holds anything else must survive. Tests should pin down the refusal while the project is held, a chapter appearing late, and folder removal happening only when the folder is empty.